On the button page, three functions in the list misbehave. Choosing "fire" writes fixed values straight to the mouse, with no chance to set the interval or the count. The combination-key function gives no way to enter a key combination. The macro function does nothing useful when no macro exists. Wanted: a press on fire opens the fire dialog before anything is written, and a double click reuses the last confirmed values. Combination keys should open their dialog and write the combination. Macros should say when there are none. Cancelling, or having the mouse offline, must leave the mouse untouched.

Today the fire entry (DPI_6) goes through the simple-function path and writes fixed values to the chosen button. `fireInterval()` and `fireCount()` supply those values, and the header describes them as what fire writes "without its dialog". The user never gets the dialog, so fire cannot be tuned. The combination entry (DPI_8) and the macro entry (DPI_10) have no handlers of their own in `connectFunctions`. All three need a step that asks the user first, and the tests pin none of this down.

For fire I want two gestures. The button's `clicked` signal carries a bool that tells a press from a double click. The simple handler probably already writes only when that bool is true, so a double click keeps writing the remembered values without asking. I add a handler that, on a plain press, calls `askFire`. That first checks `CheckDeviceOnline()`, so an offline mouse gets the usual notice and no dialog. It then opens `FireKey`. If the selected button already fires, the dialog opens at that button's interval and count; otherwise it opens at the defaults. Only an accepted dialog updates `m_fireInterval` and `m_fireCount` and reuses `assignSimple(row, true)` for the fire row. I reuse that path rather than writing a second one, so the write, the label and the page switch behave exactly as for other simple functions. Cancel changes nothing, including the remembered values, so the next double click still writes the last confirmed values.

For combinations, `askCombination` opens `GroupKey` and hands the accepted key text to the existing `AssignKeyFunction`. An empty key text counts as a refusal, because OK with no key would leave the button doing nothing under a blank label. The dialog refuses more than three names with its own `GroupMaxThree` notice. The 52-byte key-event record must be replaced as a whole, so a shorter combination clears the events of a longer one that was there before. The selector label is the combination text, and it must read the same after the mouse image comes back. Unlike the other functions, the function list stays open afterwards. When the mouse is offline the dialog is still shown, and the write is then refused, presumably by the assignment path's own online check.

For macros, `openMacroList` shows the macro sub-page when `m_macroButtons` is not empty. Otherwise it resets the sub-page to `page_9` and shows the `MakeMacro` notice. All three dialogs are placed with `StyleHelper::placeCentred(..., -50, -70)`, which centres them on the page, 50 to the left and 70 up, so the tests can compute the expected position directly.

The tests need to pin down several things:
- the preset values the fire dialog opens with, and that nothing is sent while it is open;
- the mapping bytes at offset 74 + 3·device after a confirmed fire;
- the full image unchanged after a cancel;
- the remembered values written by a double click, with no dialog allowed;
- the exact 52-byte record at 124 + 52·device for one key, modifiers with a key, and several typed keys in their order;
- the mapping becoming type 5;
- the label staying the same after the image is delivered again;
- the refusal of four names, of OK with no key, and of Cancel;
- the macro notice's text and position with no sends.

The selector-to-device order (0, 1, 2, 4, 3, 5) has to be used throughout the tests, so cases on the fourth and fifth selectors are worth including. The offline test extends to fire by a press and by a double click, which should open no dialog. It also covers the combination key, which is asked and then refused while leaving the list page open.